When the program quits while the memo editor is open, whether through 退出, a close, or the end of the Windows session, any memo edits the user has made but not yet saved are lost. Only closing the editor saves them today. Quitting with the editor open should keep those changes on disk, just as closing the editor does, and should not stop the program from quitting.

Today CloseMemoEditor is the only place where the memo editor keeps its changes. It calls SaveConfigNow when IsModified reports pending edits, and then ends the dialog. The quit path asks every open dialog with WM_QUERY_QUIT, which probably comes from the dialogs header, and MemoEditorProc returns FALSE for that message. The memo dialog therefore neither answers nor saves, and pending edits die with the process. The holiday editor is being fixed the same way, so I'll follow its shape. I'll move the save into a KeepMemoChanges helper that both the close path and WM_QUERY_QUIT call, then answer with AnswerQuitQuery(dialog, 0), because a memo never needs to hold the quit back.

When the save succeeds, the helper clears DWLP_USER. That is probably the modified flag IsModified reads, though I should confirm. Clearing it stops a second query, or a later WM_CLOSE, from writing again, and if the save fails the flag stays set so the next attempt retries. A test should open the editor, change a memo, and quit through 退出 and through a simulated session end, then check that the saved config holds the memo. It should also confirm that a second query does not save again and that quitting goes ahead.